When a world maker saves a shader, texture or tree file, the game reloads it live. That may cause a visible hitch, and nothing in the run statistics records how bad it is. The stats report should show the longest frame that happens shortly after a live reload, so regressions in reload cost can be spotted.

Today r_stats has step_ms_max, which records the longest update step. A reload hitch falls between frames, though: fmon_poll runs in take_sample once a second, and reloaded images land when the texture manager is polled. So step_ms_max probably misses it, and nothing else covers it. I want a new float, reload_frame_ms_max, next to step_ms_max in r_stats. Because the stats table is a fixed array sized by NSTATS, NSTATS goes from 21 to 22, and a matching "r.reload_frame_ms_max" ST_FLOAT row goes into g_stats, or the count and the table won't line up.

In the game loop, any poll that reports reloads opens a one-second window. The frame-to-frame time is measured with the performance counter, so the work done between frames is counted too. I measure frame to frame rather than timing the reload call alone, because the hitch the user sees may also include the first render with new resources. The first frame has no previous timestamp and must be skipped. A test should check that the stat stays at zero when nothing reloads, and that it rises after a file is touched.